Scene code rounds track values into choices (greeting banner, compofiller position, spin text choice, ring segment count) through a one-line wrapper that forwards to a rounding helper in the sync runtime header. Scene files have to pull in sync internals just to round a number. The rounding rule should live with the scene-side types, and callers should use it directly.

Right now `roundChoice` is an inline function in the sync device header, next to the realloc hook. `scene_pass` includes `runtime/sync.h` only so it can define `roundTrack`, which just calls `roundChoice`. Then `drawGreetingBanner`, `drawOverlays`, `drawRingTunnel` and `ringSegments` call `roundTrack`. The rounding is a scene concern: it turns `TrackValues` fields into choices. It has nothing to do with the sync device. So I'm moving the inline function into the scenes header next to `TrackValues`, and I'm dropping the wrapper.

I could keep `roundTrack` as the scene-facing name. But an extra indirection with two names for one rule invites drift. The behaviour stays exactly the same. It adds 0.5 and truncates toward zero, so 1.49 gives 1, 1.5 gives 2 and -0.4 gives 0. If the shifted value is NaN or falls outside the open interval from -2147483648 to 2147483648, the result is 0. I still need to check that nothing else includes `sync.h` for `roundChoice`, and I need to remove any `roundTrack` declaration. Tests should pin down those boundary cases: 1.49, 1.5, -0.4, NaN, and values just inside and just outside the int range.